Two test fixtures for the SWF player, the frame-cache widget tests and the movie sound tests, each carry their own copy of the same setup. That setup installs the SWF flash player, shows a two-movie form, writes fixture files into a temporary directory, looks up the flash controls and players, and unloads everything on teardown. The copies have already drifted: only one flushes deferred deletes on teardown. The fixtures should share one base so they stay consistent and new movie tests are cheap to write.

Today SwfFrameCacheWidgetTest and MovieSoundTest both derive from ::testing::Test. Each one calls installSwfFlashPlayer and form.show() in SetUp, and each one owns a QTemporaryDir and a zv::test::TwoMovieForm; the form size is 2205 in one fixture and 1500 in the other. Each also defines write(), flash() and player() with identical bodies. Teardown differs. The cache fixture calls form.unload(), then sends posted DeferredDelete events, then resets the player factory. The sound fixture skips the deferred-delete flush. I want a shared zv::test::TwoMovieTest base that takes the form size in its constructor and owns dir, form, SetUp, TearDown, write, flash and player. The base probably belongs beside TwoMovieForm in the test helpers, and it needs a check that it includes the DeferredDelete flush so that neither fixture loses cleanup.

Each fixture then forwards its size: 2205 for 147×147 pixels and 1500 for 100×100. The frame-cache fixture still has to enable the cache before the form loads, so it sets the flag first and calls TwoMovieTest::SetUp after. On teardown it calls the base first and restores the flag after. The sound fixture needs no overrides. Both keep their RecordingMovieSoundOutput and their helpers such as shown(). The existing tests must pass unchanged, since that is what shows the shared lifecycle behaves like the old per-fixture one.